Dialogs, message boxes and report previews open wherever they happen to land, and can cover the main window's menu and tool bar. A new window can also open on top of the window it was opened from. They should open where the user can still see what they relate to.

Today the header's rule covers only windows that go through a TFrmSize. A window with a stored placement gets it back, fitted to the screen. A window without one opens below the main window, cascaded, clear of its menu and tool bar, but it may still cover its opener. The program's other windows, which keep no placement, are never placed at all. So a dialog can sit right over the menu and tool bar, and a preview opens centred over its parent as if it were a question. I will split the placement helper so that it first works out the part of the screen the main window leaves free (besideMainFrame). That lets plain dialogs use the same area: centred over the window they belong to, and pushed below the menu and tool bar where there is room.

For new windows, a separate step (awayFrom) moves the frame off the opener. It picks the largest part beside, below or above the opener that still holds a minimum size, and keeps the frame where it is when none does. A preview is a QDialog run with exec(), so I mark it with a widget property through one public call, OpenAsToolWindow. A new class or a new flag on every call site would be heavier. That call goes into PreviewReport. Edge cases are a main window that covers nearly the whole screen (then the whole area is used) and windows shown before the main window. The layout tests should clear the stored settings first, so each test starts like a first start. They should then check that dialogs leave the menu bar uncovered and that the preview is not centred over its parent.